Converting milliseconds to ticks has its own hand-written saturating cast. It clamps out-of-range values but does not handle NaN, and that cast is undefined behaviour. Several other files keep their own copies of the same conversion. Out-of-range and NaN tick values should convert the same predictable way everywhere.

Today `ticksAt` computes milliseconds × ticksPerSec × 0.001 as a double. It returns INT32_MAX when the result is at or above 2147483648.0 and INT32_MIN when it is at or below -2147483649.0. Otherwise it casts directly, which truncates toward zero. A NaN fails both comparisons and reaches the cast, and that is undefined. Infinity is already caught by the bounds. The same clamp-then-truncate idea appears elsewhere with small differences. The parser's `truncated(float)` and the player's `saturate(double)` both map NaN to 0, and the two differ in how they treat the edges.

Patching one more copy here would keep the drift going. Instead I am moving all of them onto one helper, `saturatingTruncate` in base/numeric.h. This file then needs only that include and a one-line call. Other callers probably still need a look. A test should pin down these cases:
- Values just inside and just outside both int32 limits.
- Both infinities.
- NaN giving 0.
- Fractional values truncating toward zero, so that -1.5 gives -1.